The logic classes behind the dialogs, and several dialog classes, carry names that break the project's C-prefix class convention or say nothing about what they hold. OptionsLogic, SummaryLogic, LocalTalksLogic and TalkListLogic lack the prefix, and CTabSchedule, CTDlg and CTabPage say little. Rename them consistently so the code is easier to follow. Users' saved console window size must survive the renaming.

The options test calls OptionsLogic::ColourOf and OptionsLogic::StoredColour to check that the saved title band colour reads back as red, that 12632256 maps to QColor(192, 192, 192), and that pure blue is stored as 0xFF0000. Elsewhere the same unprefixed style shows up as SummaryLogic, LocalTalksLogic and TalkListLogic. The console dialog classes CTabSchedule, CTDlg and CTabPage describe tabs rather than what they hold. I am renaming them to CConsoleDlg, CSummaryPage and CLocalTalksPage, and the logic classes gain the C prefix. Here that means calling COptionsLogic, and the expected values stay exactly as they are, because the behaviour does not change.

The risk lies in anything keyed by class name. The dialog size is saved under a key like Dialogs/CTabSchedule. If that key comes from the class name, renaming the class would quietly lose every user's saved console size. So a test should show that CDialogSizes::KeyOf still gives Dialogs/CTabSchedule for the renamed console. It should also show that an unrenamed dialog such as CCircuitListDlg still gets its own class name as the key. Includes and casts in other tests need updating too.